When the read-ahead's queued work is near its bound, a directory with more children than the remaining room gets no read-ahead at all: its whole sibling group is skipped and the walk lists every child itself. One wide directory therefore loses all prefetching. The read-ahead should still take as many of the earliest children as fit within its bound, and leave only the rest to the walk. The walk must still see the same listings.

Right now ReadAhead::AddWorkLocked checks whether heapNodes_ plus the node's full child count would exceed heldLimit_ * 64. If it would, it returns without queuing anything. The bound is meant to cap memory, but the check is all-or-nothing. A directory wider than the remaining budget is dropped completely, even when most of the budget is free. I want to clamp instead: queue the first min(children, remaining) children as a Siblings entry and count only those into heapNodes_. I take the earliest children because the walk visits in that order, so they are the ones it needs soonest. The remaining budget has to be computed as limit minus min(limit, heapNodes_) so it cannot underflow if heapNodes_ ever reaches the limit. A count of zero, from no children or no room, still returns early. This keeps the bound exactly as it is rather than raising the multiplier, which would only move the cliff.

The test tree needs a directory wider than the work budget allows with one listing held. I add r/wide holding 80 empty subdirectories, which is more than 64. The walk's expected count grows by one for wide itself and 80 for its children. The test should still show that the walk gets every listing, that the mnt directory the walk does not enter is never listed, and that Clear brings Held() back to zero.